The print warnings always appear in English, whatever interface language is chosen. This covers the "printer is not available" message and the "no printer is installed, use Ctrl+P" message. Their message boxes are also titled with a fixed "Lexido" instead of the product name the window caption uses. Russian and German users get English text in the middle of an otherwise translated program. Both warnings, and their box title, should follow the current interface language like the other window messages do.

Right now CViewPrinter passes literal English strings to m_pDialogs->ShowProblem: one in PrintNow when PrintText returns no pages, and one in PrintDirect when there is no output file name and QPrinterInfo reports no printers. CPrintDialogs::ShowProblem titles the box with a hard-coded "Lexido". The other window messages already go through WndText(EWndText), which looks up English, Russian and German text for the current language. So the fix is to add two entries, CannotPrint and NoPrinter, to that enum and to the Messages table, and have the printer call WndText. Routing the strings through Qt's tr() instead would create a second translation path beside the one the app already uses. The box title should come from interface text 98, with "Lexido" as the fallback, so it matches the window caption.

While I'm in PrintNow and Preview, both compute the DPI the same way: the view's logicalDpiY, or 96 when there is no view. I'll pull that into a small ScreenDpi helper so the two stay in step. Preview still captures the DPI before the callback runs. A test should check that, with Russian or German selected, WndText returns the translated text for both new entries, and that PrintNow still returns false and reports the problem when nothing is printed.